The report windows for clients by salesperson, client sheet per salesperson, and clients by equipment each build the same frame by hand. Each sets up its own window flags, caption, Enter-moves-focus behaviour, editable salesperson list, Imprimir/Fechar button row, button wiring, and the rule that the form refreshes only when the program shows it. The copies can drift apart, and every new report window would need another copy. I want that common behaviour defined once and shared by these windows. Each window should look and behave exactly as it does today.

Right now TfoRelPorVendedor is a plain QWidget created with Qt::Window. Its constructor sets the object name and title and attaches common::EnterMovesFocus. It builds CbVendedor as an editable QComboBox with NoInsert and a 320 minimum width, then creates BotaoImprimir and BotaoFechar after all the line edits. It stacks the form, the three group boxes and the client range in a QVBoxLayout, then a stretch and the button row, and resizes to 460×360. Imprimir is connected to BotaoImprimirClick and Fechar to close. Its showEvent calls FormShow only when the event is not spontaneous, so restoring the window from the task bar doesn't refill the list. TfoRelFichaCliente and TfoRelClientesPorEquipamento repeat almost all of this. The equipment window even keeps its own local list() helper for the combo boxes, with a 360 width.

I'll put a ReportWindow base class and an entryList helper in reports/ui/ReportFields, where button() and refill() already live. The constructor takes the object name, caption and parent. It applies the window flag, title and EnterMovesFocus, and opens a vertical body layout that subclasses reach through body(). finishLayout(width, height) creates the two buttons, connects them, adds the stretch and button row, and resizes. showEvent moves into the base with the same non-spontaneous check. FormShow and BotaoImprimirClick become virtual, and the subclasses mark theirs override. A free layout helper would remove less, because the showEvent override and the button connections still need a class to dispatch to the window's own FormShow and print handler. The virtual calls happen in showEvent and on clicks, never in the base constructor, so they reach the derived overrides.

Keyboard order is the one thing I have to watch. Today the buttons are created after every field, so they come last when tabbing. finishLayout must therefore create them only when the subclass has built its fields, not in the base constructor. Each subclass calls it as the last step. The 460×360 size and the order of the body (form, GbTipo, GbAniversario, GbPeriodo, client form) stay as they are. The stretch still sits just above the buttons.

Other pieces move too. The header now includes ReportFields.h instead of QWidget and derives from ReportWindow. BotaoImprimir and BotaoFechar leave the subclass, since the base declares them and code reaching them through the window still compiles. The protected showEvent declaration goes away. The includes for QPushButton, QShowEvent and KeyPreview.h are no longer needed here. The other two windows get the same treatment, and the equipment window's list() helper is replaced by entryList with 360. Each of the three windows keeps its shell::GlobalRef.

A test should build TfoRelPorVendedor and check the things that must not change. The object name is "foRelPorVendedor" and the title is "Relatório por Vendedor". CbVendedor is editable with NoInsert and at least 320 wide. BotaoImprimir and BotaoFechar exist under those names and come last in the tab chain. Clicking Fechar closes the window. A program-driven show runs FormShow and refills the salesperson list, while a spontaneous show event does not. The same checks belong on the other two windows, with their own names and sizes.